Two test suites, the score-file rewrite tests and the pending-attempts tests, each carry their own copy of the code that launches worker processes. That code starts the test binary again (or runs it under setpriv with a given account), waits for a given output line, reads back the worker's "result" line, and kills any leftover workers at cleanup. The copies are nearly identical and already drift apart in small ways. I want one shared piece of test support that both suites use, so the timeouts and failure reporting are the same everywhere and new multi-process tests don't copy this code again.

Today each fixture keeps a vector of owned QProcess objects. Its Start builds a QProcessEnvironment from the system environment and adds the role, the data folder and, when given, the pause step. It then starts either the application's own path or "setpriv" with the account arguments, and returns a reference to the new process. WaitForLine reads lines until a match, waiting up to 60000 ms per read. Result waits up to 120000 ms and reports "(still running)", "(failed) " plus stderr, "(no result)", or the text after "result ". cleanup kills each worker, waits up to 10000 ms, and clears the vector. The pending-attempts fixture has the same code plus a queue-folder variable and a literal name for the pause variable.

I'll move this into a shared WorkerProcesses support type that owns the processes. Each fixture's Start now only builds a small QMap of the variables that differ, adds the pause entry when it is set, and hands the map and account to Workers.Start. WaitForLine and Result stay as one-line static forwarders in each class. That way the many call sites inside the test slots keep compiling unchanged. The alternative is to rewrite every call to name the helper directly, which touches far more code for no gain. cleanup becomes a call to KillAll. The helper has to keep what the old code relied on. It must lay the map over the system environment, not replace it. References returned by Start must stay valid as more workers are added, so the processes should stay heap-allocated. I need to confirm both points when I write it. The timeouts and result strings should also move over unchanged.

One test read the fixture's process vector directly. appendsWhileRecordsAreRemoved started a "removemany" worker and several "appendmany" workers, then looped over Workers to check that each result is "done". Once Workers is a helper object, I'd rather not expose its storage just for that. Instead the test collects the QProcess pointers that Start returns into a local vector, and checks each one. This also makes the test say exactly which workers it waits on, rather than relying on Workers holding only those, which was true only because cleanup clears it between tests.

For edge cases: the pause variable stays optional in both suites, and an empty account must still mean running the test binary itself. The pending-attempts suite names its pause variable with a literal string, while the other uses a constant. Both should keep working because the helper only sees keys and values. Both fixtures also need the include for the support header, and the test build probably needs the new source added wherever the support files are listed. That still needs a look.

No new test is needed. The existing multi-process tests in both suites exercise every path of the helper: killing at steps, waiting for pause lines, reading results, and running several workers at once. What they must show is unchanged behaviour. Every previously passing case should still pass, and a hung or crashing worker should still come back as "(still running)" or "(failed) …" rather than hanging the run.